The equal-width slope-run ditch case (ditchSlopeWeighted5Formula5) stores a section that does not match its own geometry. Because of that, the engine report test skips it. The case should describe a real, self-consistent section so the recomputed report can be checked against the hand-written one like every other case.

Today ditchSlopeWeighted5Formula5 passes literal values to setSection: an area of 0.17 and a wetted perimeter of 0.84. The area already agrees with 0.34 × (0.5 + 0.5) / 2. The perimeter does not agree with the bottom width plus two sloped sides. So when EngineReport recomputes the design, the texts differ, and a GTEST_SKIP guard hides this for ditches with equal widths and a nonzero slopeWidth. I would rather correct the fixture than keep the skip or teach the engine a special case. I write the section as expressions so the geometry behind it stays visible.

kutterNumerator does not depend on the hydraulic radius, so it stays as it is. kutterDenominator, kutterRootRI and the result all follow from R and must be recomputed. The result drops to about 0.359. The expected report text for this case probably has to change to match, which still needs a look. With the guard gone, the test should show that this case's recomputed report equals its expected text.